The clock window, the settings dialog and the help window live in global pointers in basMain, and every caller sets and clears them by hand. The tests repeat this in their fixtures: they create the forms, point the globals at them and null them again in the right order. This is easy to get wrong and leaves state behind between tests. The windows of one run should be owned by a single object that is passed in explicitly, and they should be released together.

Today the settings test fixture builds an frmMain and, later, an frmSetUp in unique_ptrs of its own. It then stores their raw pointers in basMain::gfrmMain and gfrmSetUp. Teardown has to reset the dialog, null both globals and reset the clock, in that order. The clock fixture and the debug main do the same, and StartUp takes the Application and leaves the globals set until basMain::ReleaseWindows. The globals are the real problem: any code can reach the windows, and ownership is split between whoever created them and basMain.

I'm bringing in a Program that is built from platform::Application::Current(). It makes the windows through MakeClock and MakeSetUp, hands them out through Clock() and SetUp(), and lets them go in ReleaseWindows. The basMain actions (OpenSettingsDialog, UnloadHelpWindow, AddSettingsMenuItem and the rest) then take Program& in place of reading globals. In this fixture, Program becomes a member and clock and dialog become non-owning pointers. The destructor calls program.ReleaseWindows() and still clears gfncTimeSignalText, which stays a global. Member order matters. program is declared after the fakes it may depend on, so it is destroyed before them. Tests should pin down that Clock() goes to nullptr once the dialog's unload ends the run, and that the set-up dialog is reachable through the program and not through a global.